When the save record on disk is shorter or longer than the record the game writes, start-up still loads it. A short file fills only the start of the record and leaves the rest zeroed. The player can end up with no balls and a black palette, and the defaults do not step in because stage 1 counts as unlocked. A long file is simply cut.

A file of the wrong size should be treated as damaged. It should be kept untouched under another name so it can be inspected, and the game should start fresh and keep saving normally.

Today read_save_record opens the file and freads up to sizeof save_record bytes into the live record. It ignores how many bytes came back, so a 408-byte file sets the overall best score and ball stock but leaves the stage scores and custom palette at zero. The old test pinned this down on purpose: it checked that defaults do not run while stage 1 is unlocked, and that a 5000-byte file is cut to its first part. That behaviour can strand a player, and any size but the exact one means the file is not something the game wrote.

The new rule in read_save_record is to accept only an exact-size file and to move any other file aside under a "Data_00.ppt.bad-" name, then start a new game. Silently overwriting the bad file on the next save would throw away the only evidence. Refusing to start would be worse for the player. If the rename fails, the game should not write over the file: saving is blocked, and the player is told with a notice and, probably, the NOT SAVING mark that the failure notice draws. If another copy holds the record, that copy deals with it.

The tests need reworking. The old short/long test becomes a loop over sizes 408 and 5000. Each pass starts with a fresh System folder and puts the file there. It zeroes save_record so that stale values cannot hide a failure. It then expects a new game, no Data_00.ppt left behind, exactly one "Data_00.ppt.bad-" file whose bytes equal what was written, and save_record_block back at SAVE_RECORD_WRITABLE.

The replace-whole test currently seeds a 3000-byte file. Under the new rule that file would be set aside at start-up, and the test would no longer prove that writing replaces an existing file. So its seed has to be a file of the record's real size, and 1776 bytes is probably that size; I should check it against sizeof SaveRecord. The fuzzer also has to delete the aside files in each run, right after the record is read, or the folder would fill up.